The engine is dropping its header-only size readers for JPEG and for ImageSource, and JPEG decoding now takes a typed orientation instead of a bare EXIF integer. The codec tests still call the old reader and pass plain integers, so they need to keep checking the same things through other means. Separately, nothing today proves that the GIF writer stays correct once its LZW string table fills and is reset many times. A large, noisy GIF should decode back pixel for pixel in an independent decoder, since a mistake there corrupts everything after the first reset.

The codec tests use readJpegHeader in two places. In the broken-input test, each case carries a headerReadable flag, and the test checks that readJpegHeader succeeds exactly for the cuts made after the frame header. In the pixel-limit test, it confirms that the forged SOF really claims a width of 65500 before checking that decodeJpeg refuses the frame. The upright test also passes the orientation loop counter straight into decodeJpeg. With the header reader gone and decodeJpeg expecting an Orientation, these call sites no longer fit.

For the broken-input cases, I drop the header half of the assertion completely. Its job was to describe the reader being removed. What still matters is that decodeJpeg returns nothing for every truncation, and that a file missing only its end marker still decodes whole. The struct shrinks to a name and the bytes.

The pixel-limit test is different, because the precondition guards the test itself. If the byte offsets into the SOF were wrong, decodeJpeg could fail for some other reason and the test would pass for nothing. So I still want an independent reading of the header. Qt's QImageReader gives the size from the header without decoding, which is exactly the check I need. Other updated call sites already use it, and the fuzz regression test does the same with QSize(16000, 16000). I'll put it in a small helper, imageSizeOf, that wraps the bytes in a QBuffer. QBuffer wants a non-const QByteArray, so the helper copies the input (copy-on-write makes that cheap) and returns an invalid QSize if the buffer won't open. The assertion becomes a full QSize(65500, 65500) comparison, which is a little stricter than the old width-only check since it also covers the height.

In the upright test I keep the integer loop from 1 to 8, because the mirror arithmetic below it, (orientation - 1) % 4, works on the number. I only convert it with Orientation(orientation) at the decodeJpeg call. That assumes the enum's values match the EXIF numbers, which I should confirm against the enum's definition.

The GIF test needs an image that forces many table resets. Uniform noise in 200 colours over 1500 by 1000 pixels gives almost no repeated strings, so the 12-bit table fills quickly and the writer has to emit clear codes again and again. After each one, both sides have to restart code size and next code in exactly the same way. A seeded QRandomGenerator (seed 11) keeps the image the same on every run. With 200 colours the palette fits without quantisation, so every pixel should survive exactly. Format_RGB32 keeps alpha at 0xFF, so there is nothing to lose below half alpha. I first run walkGif, which should report no structural problem. Then I have ImageMagick decode the file to raw 8-bit RGB as the independent decoder, since a bug shared by our writer and our own reader could cancel out.

The check asserts that the raw output is exactly width × height × 3 bytes. It then compares every pixel, rebuilding each one with qRgb, and counts the mismatches, expecting zero. Counting rather than failing on the first mismatch shows how much of the image went wrong, which hints at where the stream broke. The size assertion catches a decoder that stops early, which is what a desynchronised code width usually causes.